There is no way to record the raw receiver stream to a file. Users want one, and the save dialog should offer a default file name made from the local start time. The name should sort by time. If it cannot be given whole, no name should be offered at all.

Today the link side can only play recordings back. ChooseRecording opens an existing .pgl through the open dialog, and nothing writes one. Before I add a record command to LinkControl, I need a default name to seed the save dialog. I want it as a pure rule in linkrules, taking a CivilTime laid out like SYSTEMTIME, so it can be tested without Windows. The Win32 caller can then copy GetLocalTime's result straight into it, with a static_assert on the sizes. The field order is year, month, day of week, day, hour, minute, second, milliseconds. The name uses only the date and time to the second, as skyloom-YYYYMMDD-HHMMSS.pgl, and ignores the day of week and milliseconds.

The log path already refuses a name that does not fit rather than cutting it, and I follow that. If the buffer is even one unit short, the function returns false and leaves an empty string, because the caller reads the buffer either way. A year that needs a fifth digit is refused too, since the fixed widths are what keep the names sorting.

The tests pin these down. The exact fit with the terminator, at a cap of 28, succeeds. A cap of 27 returns false with an empty buffer, and so does the year 10000. The first case also checks zero padding and that the 999 milliseconds leave no trace in the name.